The JSON value tests assert on members we no longer want to commit to. These are the wide-string list reader, the `ValueKind` tag on every node type, the boolean value round-trip and the object's `UseHash` flag. Keeping these assertions ties the suite to that surface. The tests should check only behaviour we mean to keep: typed readers, value setting on numbers, strings and lists, and name lookup by index versus by scan.

Today `TypedReadersLookAtTheKindOnly` checks that `GetWideString(0)` on a list returns the same text as `GetString(0)`. `ValuesAndKinds` builds one of every node type, including a `TqvJSONboolean`, a `TqvJSONnull`, an object and a `TqvJSONobjectmethod`. It checks the boolean round-trip and then loops over seven nodes comparing `ValueKind()` to a table of `jsNumber` through `jsBase`. `NameIndexAgreesWithAScan` asserts that the scan-built object reports `UseHash()` as false. Each of these pins an accessor or flag rather than lookup or conversion behaviour. The same cleanup probably reaches the parser tests, which also call `GetWideString`, and the field tests, which touch `DisplayLabel`, `UserData` and `DefaultFields`.

I am dropping these assertions and keeping the rest. I am not rewriting them against some replacement. `GetString` already covers what `GetWideString` duplicated. The string-from-int and list-ignores-SetValue checks still cover value setting. In the hash test, the check that matters is that `IndexOfName` agrees between the two objects, not which strategy one of them reports. Once the boolean and null locals have no readers, they go too, and so do the object and pair locals that only fed the kind table.

The loop in `ValuesAndKinds` disappears with the table. That test then ends on the check that a list's value stays null after `SetValue`. Its closing brace ends up on that same line. It compiles, but the layout is worth tidying. I should confirm that `number` is still declared earlier in that test. I also need to check that nothing else in the suite relies on the removed members.